Writing the CAN and LIN tables re-sorts every stored frame of a file by time in one go, even though loggers already write each data group's frames in time order. For large recordings this is wasted work at the end of every file. I want table writing to take advantage of that existing per-group order. The output must stay byte-for-byte the same: a stable sort by time of all frames in read order, with NaN times last and equal times (including -0.0 next to 0.0) kept in arrival order. This must hold even across data groups and when memory is short.

Today `CsvSink` collects `SortEntry` items in `can_frames_` and `lin_frames_` as frames arrive. In `write_table` it calls `frames_sort_by_time` over the whole array and then formats and writes each entry in order. That stable sort defines the output. It ignores the structure of the input: frames come data group by data group, and within a group a logger writes them in time order. So the array is a concatenation of already-sorted runs, and one full sort treats it as arbitrary.

My plan is to record where each data group's frames end. The sink gets an `on_group_end` hook, and at each group end I append the current array size to `can_runs_` and `lin_runs_`. A small helper only appends when frames arrived since the last boundary, so a group with no CAN frames adds no empty CAN run. At write time I close the final run the same way, because trailing frames may not be followed by a group end. Then I sort each run on its own, which is cheap for input that is already ordered, and merge the runs while the rows go out. `frames_merge_runs` takes the ends array and a visitor. The formatting and writing body moves into a lambda, and the error log moves after the merge so it is still reported once.

I considered a heap for the merge. The count of data groups carrying bus frames is usually small, though, so a linear scan for the smallest head is simpler and fast enough. Picking the first run on ties also gives stability for free: equal keys go to the earlier run, which matches read order. The scan is bounded by `kMaxMergedRuns` (64), and the position array lives on the stack. With more runs than that I fall back to treating the whole array as one run, which is exactly the old full sort. The fallback gives the same output either way.

Appending a boundary can fail when memory is short. If that happens, the frames of two groups end up in one run that may not be ordered internally, and a later boundary would then be wrong relative to the real structure. So `run_lost_` records any failure, and the write falls back to the whole sort. The same fallback applies if closing the final run fails. Boundaries and the flag must be cleared per file: `forget_frames` clears both run arrays, and `on_file_begin` resets `run_lost_`. The class declaration needs the new members, and the hook needs an override in the header. I still need to check that the frame source actually calls `on_group_end` after each data group, and that the base class declares it.

Key ordering is unchanged because the merge compares the same `entries[].key` the sort uses. NaN keys should still land last, and -0.0 and 0.0 should still tie. I want the test to confirm both across run boundaries, not just assume them.

The test should feed the same frames with different grouping: one group, groups of 1, 2, 7 and 20. Groups of 1 give more runs than the limit and exercise the fallback. The test then checks that every table matches the stable-sort expectation. That expectation includes 40 alternating equal times, a NaN row at the end, a 1.0 row, and 30 interleaved 0.0/-0.0 frames that must appear in arrival order. The CAN table should have 73 lines, the header plus 72 rows, and the LIN table should be unchanged.